On a desktop where the only Japanese face has kana and kanji but no Latin letters, digits or signs (Droid Sans Fallback is one), the options screen's Latin values show as empty boxes. The system report also names only the Japanese face. Characters the chosen face lacks should be drawn by another installed face, as a Windows face's linked faces do. The report should name the face that draws the Latin letters when it is a different one. We need a desktop test that reproduces this setup with a face we can build ourselves, so the fallback stays covered.

The test-font helper has one builder today, WriteTallLineFace. It reads IPAGothic whole, patches the hhea and OS/2 metrics in place, and renames the face by replacing "IPA" with "Alt" in the name table, once in ASCII and once in big-endian UTF-16. Then it creates the folder and writes the file. The read, the rename and the write are all inline. A second face needs the same three steps, so I am pulling them out into ReadFile, Rename and WriteFace. Rename only acts when a name table is found. WriteTallLineFace still checks for the name table up front, so it keeps returning an empty path when the table is missing.

The new face has to be Japanese and have no Latin glyphs at all. Patching bytes in place cannot do that: dropping glyphs means rebuilding cmap, glyf, loca and more. So I cut the face with fontTools.subset, run through /usr/bin/python3 under SpawnedProgram, keeping U+3000-30FF for kana and U+4E00-9FFF for kanji from platform::FindFontFile("IPAGothic"). Writing a subsetter in C++ for one test would be far more work than it is worth. The cost is a dependency on python3-fonttools. When the tool is missing or fails, WriteKanaKanjiFace returns an empty path, and the test's assertion message tells the reader which package to install. This follows how the Latin font check already reports a missing package.

Subsetting takes seconds, so I do it once per test program. The bytes go into a function-local static string, and each call only writes that string into the given folder under the name "KanaKanji.ttf". The cut runs in a scratch directory under the temp path, named with getpid() so parallel test binaries don't collide. I remove that directory with an error_code whether or not the cut succeeds. I wait up to two minutes (kFaceCutWaitMs) because a loaded machine can be slow. I take the output only when EndsWithin succeeds and the exit code is 0.

Renaming "IPAGothic" to "KanaKanji" works because both names are nine characters long. ReplaceAll swaps equal-length text, so table offsets and lengths stay valid. The UTF-16 pass covers the Windows name records. The Japanese name "IPAゴシック" does not contain "IPAGothic", so it stays as it is. That should not matter, because fontconfig matches the family by the Latin name.

Outside this file, the real fix is in the platform font lookup. ChooseFontForCharacter walks fontconfig's sorted list for the family and returns the first outline face that has the character. The sorted list is cached per family and freed before FcFini. FontChoice gains a family field, and SystemFacts gains latinFontFamily, so the report line can add ", Latin letters: DejaVu Sans" when that face differs from the main one. Existing report tests set latinFontFamily to the main family, so their line does not change.

The desktop test installs only KanaKanji plus a symlink to DejaVu Sans. It then checks that the options screen's Latin values ("0", "ON", "7") have text rows, that the title still draws the way the IPA face draws it, and that the report names DejaVu Sans after the Japanese face. To share setup with the existing no-Japanese-face test, I am factoring LinkLatinFont into the fixture and ExpectTheLatinValuesDrawn into a free function beside it.